When one user opens a burst of files, the fanotify scanner's workers can all end up scanning that user's files at the same time. Any other user's file then waits behind them. A single user should never be able to occupy every worker, so at least one worker always stays free for everyone else.

Today each worker in CFanotifyFileScanner::WorkerLoop takes the next target from the queue. The queue pops the user at the front of m_turns and puts that user back at the tail if more of her files are waiting. That rotation is fair in the order files are handed out. It takes no account of how many of one user's files are being scanned right now. If only one user has files queued, every idle worker picks up her files, and a file from another user that arrives next finds no worker free.

My plan is for the queue to keep a per-user count of files in flight. The getter takes a cap and skips any user who has already reached it. The worker passes FS_WORKERS - 1 as the cap. It copies target.nUid before ScanOne, because the target may be consumed during the scan, and calls MQ_ScanDone afterwards. If no user in m_turns is eligible, the getter returns MQ_EMPTY and the worker falls into its existing idle sleep.

A cap of 0 should keep the old behaviour so other callers are unaffected. ScanOne must not leave the loop without the matching MQ_ScanDone, or that user's count stays raised and her later files can be held back. Whether ScanOne can throw needs a look. A queue test should pin down three things: with a cap of 4, the fifth request for a single user returns empty; another user's file is still handed out; and after one MQ_ScanDone the first user's next file comes through.